Writing a double as text is slower than it needs to be, and it is on a hot path: every coordinate the exporter writes goes through FloatToChars. For ordinary values the digits are built in a temporary, copied into a Decimal, trimmed there, and then copied again with character loops for the fixed or scientific form. When the first estimate of the exponent is one too low, the big product is computed a second time. I want the same text, byte for byte, for every double, including signs, NAN, INF, zero and the fixed/scientific switch, but produced with much less work per number.

Today FloatToChars takes the absolute value, calls RoundTo15, and formats the Decimal it returns. RoundTo15 first tries RoundTo15Exact. That function multiplies the mantissa by 10^k, shifts it down by s, and uses the first bit below the quotient to round half up. If the quotient reaches kHigh15, it increments e10, lowers k, and computes the product again. WriteDigits then writes sixteen digits into a local array and memcpys fifteen of them into d.digits. The count is trimmed one zero at a time, and the formatter adds the point, the filler zeros and the leading "0." with per-character loops around PutDigits.

The second multiplication in the sixteen-digit case is not needed. Once I have whole = p >> s with sixteen digits, q16 / 10 is the same floor as the product at k-1. Everything below the sixteenth digit is less than one unit of that digit, so half up just means that digit is at least 5: 4.99… stays below and 5.xx goes up. When k is already 0, I keep returning false, as the old --k check did. The carry case, where q reaches kHigh15 and becomes kLow15 with the exponent raised, stays as it is.

The larger cost is all the copying. I would rather write the digits once into a caller buffer, where WriteEightDigits puts them at out[1..15]. The quotient is below 10^15, so the top half is below 10^7 and out[0] gets a '0' for free. A Format step then works straight from those fifteen digits and the exponent, moving fixed blocks of 16 bytes. That means FloatToChars calls RoundTo15Exact itself and falls back to RoundTo15 only when the exact path declines. So RoundTo15 no longer tries the exact path first. Any other callers of RoundTo15 probably need a look, since they would then always go through to_chars. For the fallback I copy d.digits and pad up to fifteen digits with '0', so Format sees one shape. The switch stays the same: fixed for exponents from -4 to 14, scientific otherwise.

Format needs care at the edges. With e == 14 the whole fifteen digits are the integer and no point is written. For other e in 0..14 the integer part keeps its zeros and only the fraction is trimmed; if nothing is left after the point, the point goes too. For e from -1 to -4 I write "0.000" and place the digits at out + 1 - e, which gives "0." plus the zeros needed. In scientific form a lone digit drops its point before 'E'. TrimZeros skips eight zeros at a time with memcmp and then one at a time, never past the digit it must keep.

The block moves read up to sixteen bytes past any digit offset and write up to sixteen past any output offset. buf is 48 bytes with the digits from index 1, so the reads stay inside it. The output side relies on the caller's room, as the old PutDigits already did with its 16-byte copy. I still need to confirm that every caller's buffer covers the sign, "0.000" and a full 16-byte block.

A test should compare the new output against the to_chars-based RoundTo15 formatting for many random doubles, bit patterns included. It should also pin down the boundaries: exponents -5, -4, 14 and 15; values that carry to the next power of ten, such as 999999999999999.5; cases where the sixteenth digit is exactly 5 or just below it; integers with trailing zeros like 100 and 1e14; 0.0001; negatives; and subnormals, which take the fallback.